The structs that describe a dialog's controls and the file list's columns are named ControlSpec and ColumnSpec. They hold compile-time definitions, so they should be named as definitions, and every user of these types should follow the new naming consistently.

Right now a DialogLayout holds a span of ControlSpec entries. BuildDialog turns each entry into a widget, except a ControlKind::Custom row for which the factory returns nullptr. DialogControls::Control keeps a pointer named spec back to its entry, and CustomControlFactory, like the BuildDialog friend declaration, takes a const ControlSpec&. The file list model uses a parallel ColumnSpec array. The "Spec" suffix undersells these types: they are constexpr tables of definitions. So I rename them to ControlDef and ColumnDef. The member, the factory's parameter name and the lambda parameters become def as well. The friend declaration's std::function signature has to stay identical to the CustomControlFactory alias, or the friend no longer matches the BuildDialog declaration. Renaming only the alias and leaving the struct alone would be inconsistent, so the struct name changes everywhere it appears.

This is a pure rename. The fields (id, kind, text and the rest) keep their layout, and no behaviour changes. After the rename, any remaining references to ControlSpec or spec-> in the BuildDialog implementation and in other dialogs' lambdas still need a search, because the build is the real check. No new test is needed beyond everything compiling and the existing dialog still building its controls.